Undo after a rename loses track of things. If some pairs fail during Undo, for example because a file was renamed by hand in the meantime, those pairs cannot be retried later. A second rename whose moves all fail wipes out the undo of the first rename, so it can no longer be undone. In batch mode, when the undo journal cannot record a move, the run still makes that move. This leaves renames on disk that the script cannot reverse. Undo should keep exactly the moves that are still undoable. A batch run should never make a move its script does not know about.

Today MovePairs returns a bool and, for a rename, hands every moved pair to undoOldPaths and undoNewPaths. Something else probably clears those lists before the move. An undo drops every pair, whether or not its move back worked. A rename in which nothing moves still leaves the earlier undo lost. On the journal side, JournalMove returns false once journalFailed is set. The caller only uses that result to skip JournalOutcome. The move itself goes ahead, so after a failed write the remaining moves happen without being recorded.

The fix is to have MovePairs count the moves it makes and return that count. A rename clears the undo lists only at its first successful move, reserving room for the pairs still to come, so a run that moves nothing keeps the previous undo. An undo pushes each failed pair back in rename orientation, meaning new path as old and old as new, so the next UndoRename can retry it. For the journal, I replace the sticky journalFailed flag with journalError, which holds the errno. If JournalMove cannot write a line, the loop reports it through a new ReportJournalStop and breaks before moving the file. A failed CancelLastMove also sets journalError and stops the run after that pair. A failed Commit is only a rename of the script to its final path, so it is ignored here and left for Finish to report. A count of moves made by the Rename command, renamedCount, is probably what callers need in place of the old bool. I still need to check every caller of MovePairs and every place that read journalFailed.

Tests should cover several cases. A failed undo keeps only the failing pair, and the next Undo succeeds once the file is back in place. A rename whose only move fails keeps the previous undo, along with the rules. A rename whose first move fails but whose second succeeds leaves only that second move in the undo lists. The header comments on UndoRename and the getters need updating to describe these rules.